The chat-service test files for Slack, Discord and Telegram each define their own copy of two small helpers: one that wraps a string into a shared attachment buffer, and one that builds a fake HTTP response for the fake machine. Several also bring in a loopback-server name they never use. The copies differ slightly, for example in default arguments, and will drift further apart over time. I want one shared definition of each helper in the common test support header, used by every test file. Some long lines in these files should also be reformatted to the project's line width. Test behaviour must not change.

Right now the Slack test file has its own anonymous-namespace `bytes(std::string)`, which returns a `std::shared_ptr<const std::string>`, and its own `answer(status, body, headers)`, which builds an `HttpResponse` inside an `HttpResult`. Discord and Telegram each have near-identical copies. Discord's `answer` defaults the body to empty. Telegram's defaults it to `{"ok":true}`. Slack's has no default body at all. On top of that, each file has `using testing::LoopbackServer;`, and nothing in these tests calls it. The duplicated helpers are the real issue. They are trivial, but every new chat service test copies them again and picks new defaults.

I plan to put `shared_text` and `fake_answer` in the shared test header, next to `ChatDelivery` and `failure_text`, as inline functions in the `testing` namespace. `fake_answer` takes a status, a body that defaults to empty, and headers that default to empty. That covers both Slack, which always passes a body, and Discord, which calls `answer(204)`. I am renaming them rather than moving them as they are. `bytes` is too generic a name for the shared header, where it could clash with local variables or fields named `bytes`. An attachment already has a `.bytes` field, and `.bytes = bytes("abc")` reads badly. Also, `answer` stays as a local name in Telegram, and a shared `answer` would make that local one ambiguous.

Telegram is the edge case. Its tests rely on the body defaulting to `{"ok":true}`, for example `TelegramRun`'s default responder, which calls `answer(200)`. Changing that default would break those tests. So Telegram keeps a local `answer` with that default, and it simply forwards to `fake_answer`, with a short comment saying it is the fake bot API's accepted-JSON default. The other option was to give `fake_answer` that JSON default. That would be wrong for Discord's 204 answers.

In the Slack file, the work is mostly mechanical. Every `answer(...)` becomes `fake_answer(...)`: in `posted_body`, in the response-judging cases, in `web_api` and its routes, in the retry and split-message responders, and in the failing-post and odd-lookup lambdas. Every `bytes("...")` in attachments becomes `shared_text("...")`, in `with_two_files` and in the peer upload tests. I add `using testing::fake_answer;` and `using testing::shared_text;` and drop the unused `LoopbackServer` using. While I am in there, I reflow the lines that go past the column limit, as clang-format would. That covers the long `EXPECT_TRUE(...) <<` messages, the JSON construction in the `getUploadURLExternal` branch, the `completeUploadExternal` branch (now split over two lines), and the `Case` table in `FailedTargetsAndStoppedSends`, which becomes one field per line. The same formatting pass touches the Discord and Telegram files and a long `erase_if` line in the Slack implementation. Only whitespace changes there.

I have to check that no other test file still declares its own `bytes` or `answer` that now clashes with the shared names, and that every file using the new helpers includes the header that defines them. Because `fake_answer` is declared with defaulted parameters, no file may re-declare it locally with other defaults.

No new tests are needed. The existing suites pin the behaviour: the exact request lines, the outcome texts such as the `{"ok":false}` post failures, the `Retry-After` wait of seven seconds, and the upload order. If they all still pass unchanged, the refactor kept behaviour identical. The main risk is Telegram's default body, and `TelegramRun`'s "ok" outcomes cover that.